The filler-crate check misses a case. A crate pushed in only one direction counts as filler whenever the rest of the level is solved just as short with that crate standing still. That can still be true when the crate is in another crate's way and has to be cleared. Such crates are not filler and should not be reported as filler. Filler should mean the crate is in nobody's way and nobody needs it to move.

Today fillerCrates skips any crate that is pushed in more than one direction or has no fridge. For the others, it copies the puzzle, removes the crate, turns its cell into wall (floor[cell] = 0), and marks its fridge as full. It then solves that and calls the crate filler if the result is solved in at most the pushes left once the crate's own pushes (t.pushes) are subtracted from the solution. That single solve only asks whether the crate is needed to move out of someone's way. It never asks whether the crate blocks others. If the crate sits in another crate's path, the full solution pays extra pushes to clear it. This check does not catch that.

I am adding a first solve before the wall is placed: the crate and its fridge are taken out and the cell is left as floor. If that solve is unsolved or shorter than restPushes, the crate is in the way, and I skip it. Only then do I wall the cell and run the existing standing check against the same restPushes bound. Running the cheap "without" solve first also skips the second solve for crates in the way. The header comment needs updating to describe both conditions. Tests should pin a level where a one-direction crate blocks another and confirm it is no longer reported as filler, while a truly independent crate still is.